Tests in the support helpers can only wait for a file to appear. There is no general way to wait, with the event loop still running, until some other condition becomes true before a deadline. Tests that need this end up hand-rolling polling loops or fixed sleeps, which are flaky.

The support helper waitForFile currently owns the whole polling loop. It builds a QDeadlineTimer from timeoutMs, loops while QFileInfo::exists(path) is false, returns false once the deadline has expired, and otherwise processes events for up to 10 ms and sleeps 2 ms before checking again. The loop itself is generic; only the exists check is specific to files. So I want to lift the loop into a waitUntil that takes a std::function<bool()> condition, and have waitForFile call it with a lambda that captures path by reference. That is fine because the lambda does not outlive the call.

Callers of waitForFile keep the same behaviour. The header needs the declaration with a short comment and an include of <functional>. One edge case to note is that the condition is checked before the deadline, so a condition that is already true returns true even with a zero timeout. A test should pin down three things: an immediately true condition, a condition that becomes true through queued events, and a false return once the timeout passes.